The de-esser's live curve goes stale. When the gain reduction changes, or when the user toggles the ess or hi solo, the drawn curve stays as it was until something else happens to trigger a redraw. It should follow the reduction and the solo state as they change, so the display matches what is being heard.

Today the live curve is drawn by renderView on the render thread. It reads essSoloActive and hiSoloActive, which are atomics, and probably the reductionMeter parameter as well. Nothing tells renderView that these values moved, though. refreshMeters polls the processor regularly, but all it does is update the meter. setSolos sets the flags and the parameters but never asks for a frame. So the curve only updates when some unrelated request comes along.

I can't request a frame on every refreshMeters tick, because that would render continuously even when nothing moves. Instead I'll keep the value the curve last drew as a plain float, curveReduction, in the header. It is touched only on the message thread. In refreshMeters I compare the reductionMeter parameter's getValue against curveReduction and call requestFrame only when they differ. I do this check before the silence branch, so a reduction that falls back while the input goes silent still redraws. setSolos just calls requestFrame once the flags are set. A test should pin down two things: a change in reduction produces exactly one frame request, and an unchanged value produces none.